The test helper that answers network requests through the real command set, plus a client listener that ignores disconnects, is private to one test file. Other network tests need the same fake server, and copying it would split the maintenance. The helper should live in the shared test support where any network test can use it, and it should behave exactly as it does now.

Today `CommandServer` and `QuietClientListener` sit in an anonymous namespace in one test file. That file also defines a `LatencyProxy`. `CommandServer` answers each request through `NetworkCommands::answerAsServer` over a `NetworkHost` and its own `ChatLine`. If a `script` function is set, it replies with that instead. Either way it counts requests in an atomic. Other network tests, probably the app-level ones that now drive real serving and chat, want the same fake server. Duplicating it is the thing to avoid.

I'll move both classes into the shared test environment file, next to the fake application they answer over. That file then has to include `network/ChatLine.h` and `network/NetworkCommands.h`. I'm keeping the body identical, including the note that `script` must be set before requests come, because it's read from the server thread without a lock. The only edit is the comment, which should now say what the class does in general terms. The originating file drops its copies and relies on the shared header. The existing latency and timing tests should pass unchanged. That is the check that the move didn't alter behaviour.